The installer command words REGL, REG and UNREG are accepted on the command line today, but they do nothing: each one ends the run with exit code 0 and changes nothing. Users and packagers expect REGL to register the playlist type (".ztr") for the current user, REG to take over ".swf" for movies, and UNREG to give ".swf" back, all without opening a window. If the settings file cannot record the previous association, the user should see an error and the run should exit with a non-zero code. The running windows should also carry the application's desktop identity and icon.

Right now RunPlayer sets up the settings file and the application title. It then checks for a lone installer word, matched case-insensitively, and hands it to RunInstallerWord. That function is a stub: its comment says the words wait for the file associations and return 0 with no effect. The file-association code now exists, and the options dialog is being wired to the same logic through OptionsCmdExecute. So the stub can call into it: RegisterPlaylistType for REGL, RegisterMovieType for REG, and RestoreMovieType for UNREG. Each of these takes a TFileTypeContext built from the executable path. The movie calls also get the settings file, probably so the old ".swf" handler can be kept under "PrevAssoc" and brought back later.

The only failure I report is an EIniFileError from the settings file. Everything else is left to the association routines. RunInstallerWord therefore now needs the executable path and argc/argv. I prefer one catch around the three calls to a separate try in each branch. Installer words usually run from a package script, often with no display. So when DISPLAY and WAYLAND_DISPLAY are both empty, I print the message to stderr. Otherwise I create a short-lived QApplication just for a critical QMessageBox titled with ApplicationTitle. In both cases the exit code is 1. I have to be careful that this QApplication lives only inside the catch block, so it never clashes with the TApplication created later on the normal path. That path is never reached here anyway, because RunPlayer returns right away. SetSettingsFile(nullptr) still runs after the word, so the ini file gets flushed.

The options dialog will also need the executable path to build the same context, and the desktop runs the player by its full path. So I record it in a new ExecutablePath field of TAppState, set next to ApplicationTitle before the installer branch. For the normal run I call setDesktopFileName("zentrope") and set a window icon from ":/icons/zentrope-256.png". That lets the desktop match windows to the installed entry. I still need to confirm that this resource is actually in the qrc, and that the installed .desktop file carries that same name.

Tests should pin down several things. REGL, REG and UNREG each return 0 and call the right routine. Lower-case words still match. A word plus a second parameter is not treated as an installer word. An unwritable settings file makes REG or UNREG return 1, with the message on stderr when no display variables are set. REGL should never touch the settings file. ExecutablePath should equal the path the player resolved for itself.